Every track is mastered to one fixed heard loudness. Only action effects are levelled, and always a fixed amount above the music. Different roles need their own heard level, set per asset role, so that music and non-event effects can be balanced against each other.

Right now this header holds a single kMusicHeardLufs of -21 LUFS, and FinishTrack masters every song to it after the game volume is taken off. Effects only get levelled in PlaceAboveMusic, and only for Role::kAction. It aims at that same constant plus kActionAboveMusicDecibels. Because of this, the target is tied to music. There is no way to give another role its own level, and any other effect keeps whatever its generator normalised it to.

I'll take the target out of the header and pass it in as a heardLufs parameter. The caller picks it per role through HeardLufs(asset.role), so the table of levels lives in one place. The other option is one constant per role here, but that would spread the policy across files. PlaceAboveMusic turns into a general SetHeardLevel that takes the same parameter. It applies to every role except kEvent. Any remaining users of kMusicHeardLufs probably need a look. A test should check that a track's heard loudness lands on the level given for its role.